When the same source file is named twice on the quarl command line, even under two different spellings of its path, its routines are reported as defined more than once. That is a false diagnostic. quarl should analyze the file once and tell the user it was named repeatedly.

In `run`, each entry of `opt.files` is mapped to a file index via `reader.fileFor`. The duplicate check only decides whether the index goes into `topFiles`. Loading and parsing still happen for every entry, so a repeated file is fed through `parser.begin`, `reader.load` and `parser.end` a second time. Every routine in it then looks defined twice. I'll skip the whole body of the loop when the index is already in `topFiles`, and print a note saying the file is named more than once and analyzed once. Deduplicating on the resolved index rather than the raw string is what makes two different spellings of one path collapse, assuming `fileFor` normalizes paths. That needs a look.

The test passes solver.f once directly and once through a `..` detour with `-g` and `-S`. It checks that the console output contains "named more than once" and that the .lnt report has no "defined more than once".